When one krenn extension module binds a C++ enum with KRENN_ENUM and a second krenn module takes or returns that same enum, the second module fails. Its converter only knows tables made by its own module. Passing a member of the Python enum that the first module created fails with the "not a member" conversion error, and a C++ value cannot be returned as a member. Classes are already shared across krenn modules of one frame version. Enums should be shared the same way, so that a module can use an enum another module binds.

Today `add_enum_item` builds the Python enum class through the enum module and keeps its member table in `kept_enums`. It points `*spec.slot`, which is `detail::EnumSlot<E>::table`, at that table. `Converter<E>::convert` and `to_python` read only that slot. The slot is a per-module static, so a module that uses `E` without binding it has a null table. Its `exact` check cannot match the other module's members, `convert` falls through to `enum_argument_error`, and `to_python` has no member to hand back.

The fix is a registry that lives in the interpreter state dict, under a key that carries a frame version and `__GXX_ABI_VERSION`. That mirrors how classes are shared, and it keeps modules built with an incompatible ABI, or an incompatible layout of `EnumTable`, out of each other's tables. The registry is keyed by the mangled `type_info::name()` and maps to a capsule around the `EnumTable*`. Using the mangled name rather than the Python qualified name makes the identity of the C++ type the identity of the entry. Using `PyDict_SetDefault` means the first module to bind wins; later binders keep their own table in their own slot but do not replace the shared one. An import-time attribute or a module-level lookup would tie callers to a specific module name, which the C++ side does not know.

On the reading side, `find_enum` runs lazily and only when the slot is still null, so the hot path stays one load. On success it caches the result in the slot. Any failure, whether creating the key, looking it up, or a missing entry, is cleared and treated as "bound nowhere". The caller then reports its usual conversion error instead of a confusing internal one. `registry()` returns a borrowed dict and creates it on first use. After `PyDict_SetItemString` the interpreter dict owns the new dict, so dropping our reference is fine. If binding fails to share, module init fails. That seems right, because a half-registered enum is worse than a visible error.

Other pieces have to change with this. `EnumSpec` needs a `type` field filled with `&typeid(E)` in `Enum`, so `add_enum_item` knows the key. The converter needs `find_enum` declared in the header, plus `<typeinfo>`. The tables must outlive any module that borrows them. They sit in `kept_enums`, which is probably never freed, but that deserves a look, since the capsule has no destructor.

Tests should use two modules with the enum declared in a shared header, which is why the test's `Color` moves into an items header. One module binds the enum and the other only takes and returns it. The tests should check that a member from the binding module round-trips through the other module, that a non-member still gives the usual error, and that a module using an enum bound nowhere still errors cleanly.